When the main window is told that COM1 is the simulated indicator, only the caption changes. The port still opens whatever device the settings file names for COM1. Running against the simulator should really point COM1 at that device, for this run only, without rewriting the user's saved Devices section.

Today setSimulatorCaption only sets the window title. FormCreate reads the settings into the port and then opens it through showPortFailures, so the COM1 device always comes from the INI file. I want a call that takes the device name and stores it before FormCreate runs. After ReadSettings, FormCreate then swaps that name into the port's device map before opening. Keys in the Devices section may be spelled COM1 or com1. So I erase any entry that matches "com1" case-insensitively and insert the simulated one, which leaves exactly one COM1 entry. Doing the swap on the in-memory map, not in the INI, keeps the override from leaking into later runs. Writing at exit is said to touch only the Com section, but that still needs a look.

Renaming showPortFailures to openAndConfigurePort reads better now that something comes before it. Moving the central-widget code into buildCentral keeps the constructor short. The test should write COM1=/dev/ttyUSB0 and simulate "simulated indicator". It checks that the driver opens the simulated device and that the title mentions it. After the form is destroyed, Devices/COM1 must still be /dev/ttyUSB0, and the only groups must be Com and Devices.